The command-line transfer host carries a phase-reporting hook: a public callback that forwards the wait-indicator text to the caller. Nothing needs it any more, so it is dead surface on the class. It should go, leaving the host a plain headless implementation with a no-op wait indicator.

Right now CCliTransferHost overrides StartWaitIndicator with an out-of-line body that calls the public m_fnPhase member if one is set, passing the text the window's indicator would show. Every other indicator and cursor hook (CloseWaitIndicator, ShowBusyCursor) is already an inline no-op. The callback is the only reason the header pulls in <functional> and the only reason StartWaitIndicator lives in the source file. I expect nothing assigns m_fnPhase any more, but I still need to search the project for it. Any caller or test that sets it would stop compiling, which at least makes the break easy to find.

I could keep the member and default it to empty, but a public std::function that nobody sets is misleading API. So I'll make StartWaitIndicator an inline empty override with an unnamed parameter, in line with its neighbours. Then I'll drop the member, the <functional> include and the definition in the source file. A test only needs to show that a transfer still runs and that TransmitErrors still counts errors reported through ReportTransmitError.